When the archive file is damaged, the operator sometimes gets a raw engine or schema error rather than a clear message saying the archive is corrupt or unreadable. Many damaged files open fine and only fail at the first read. Every such failure should name the file and say it is damaged or unreadable. No half-open connection should be left behind.

Right now `Session::openDatabase` calls `Database::open`, then `Schema::requireMain` and `m_lettori.bind`. `Database::open` already wraps its own failures (sqlite3_open_v2 and configure) with the file path. But a damaged file often passes the open and only breaks at the first real read. That read is in `requireMain` or the bind. Their `DatabaseError` propagates with whatever engine text it carries and no mention of the file. `m_db` also stays set to a connection that is no good.

I'll add one shared message builder on `Database`, giving "Archivio '<path>' danneggiato o illeggibile (<engine text>).". `Database::open` and the session will both use it, so the operator sees a single wording wherever the failure happens. In `openDatabase` I wrap only the `requireMain` and bind step, reset `m_db`, and rethrow with that message. The index step keeps its own separate handling. The missing-file case keeps its own message. A test should feed in a corrupt file that opens but fails on read. It should check that the message names the path and that `m_db` ends up empty.